The LCDd output only understands plain ASCII. It treats code 223 as the degree sign and turns every other code outside the printable range into '?'. Now that the app can drive modules with different character ROMs, this is wrong. On an A00 (Japanese) module, ä or ü arrive at LCDd as garbage. On an A02 (European) module, the colon dots are not code 223 at all. LCDd should get each letter as the module's ROM means it, in whichever character set the LCDd side is configured for: Latin-1 when it can show accents, ASCII otherwise.

Today LcddScreen::from turns each model cell into a byte using fixed rules. CommandSet::DegreeCode becomes 'o'. Codes from 0x20 up to but not including 0x7F pass through unchanged. Everything else becomes '?'. The colon check compares rows 1 and 3 of ColonColumn against DegreeCode. Both rules assume the A00 layout, where 223 is the degree sign and also the colon dot. With an A02 module the dot is B7 in the model, so the colon is never detected. Accented A00 letters such as F5 (ü) and E1 (ä) come out as '?' even when LCDd could show them.

The cause is that the screen has no idea which ROM produced the codes. I'll give from a ModuleCodec, which knows the ROM, and a Charset for the LCDd side. codec.letter(code) gives the Unicode meaning of a cell, and codec.colonDot() replaces the fixed DegreeCode for the colon test. A small helper, lcddCharacter, then maps that letter into the chosen charset. Under Latin-1, anything from U+00A0 to U+00FF is sent as its own byte. In every other case I run the letter through AsciiCodec, which drops accents the way the plain module text already does. If AsciiCodec returns its degree code, the helper sends Degree ('o'). Anything outside printable ASCII becomes '?'. If codec.letter returns a null QChar, the cell also becomes '?'. I prefer reusing AsciiCodec over a second hand-written accent table, so the ASCII fallback cannot drift from what the rest of the app sends.

I also need charsetName and parseCharset, so the setting can be stored and read back. The parse trims the text and ignores case, and returns nullopt for anything it does not recognise, so the caller can choose the default. The screen records its charset, so ModulePicture::of(LcddScreen) can pick A02 or ASCII for its preview and use the matching colon dot. quoted must now let bytes at 0xA0 and above through; otherwise the Latin-1 output would be turned back into '?' on the wire. Codes 0x7F through 0x9F still become '?'.

Some edge cases need care. On A00, code 0xDF is the degree sign. Under Latin-1 it should become the byte B0, and under ASCII it should become 'o'. Greek letters have no Latin-1 byte, so they must fall back to the ASCII path. Whether each one lands on '?' or on a letter depends on what AsciiCodec does with it. Icons and large digits stay on their existing path, so their output should not change. Callers of from, including LcddOutput and the tests, must now pass a codec and a charset. The LinkController probably also has to carry the chosen charset through from its settings; I still need to look at that.

The tests should feed the same A00 bytes once under Latin-1 and once under ASCII. Under Latin-1 I expect ü, ä and ° as the bytes FC, E4 and B0. Under ASCII I expect "Mun", 'a' and 'o'. A third test should check that an A02 model with B7 dots in rows 1 and 3 of column 9, beside a large digit, reports the colon. The existing ASCII rows become cases with default arguments and must keep passing unchanged.